Exporting data to a text file currently opens the target with truncation and writes rows straight into it. If the export fails partway, the user's existing file is already emptied or half-written. If the name is a link, the link itself is handled poorly. Exports should behave like other saves. An earlier file stays intact until the export finishes, a link's final target is replaced, and a failed or cancelled export leaves nothing changed.

Today TFileSink::Create calls open with O_WRONLY | O_CREAT | O_TRUNC, so the old contents are gone before the first row is written. Put loops over write, retrying on EINTR. When a write returns zero or fails, Put throws with strerror, leaving a truncated file behind. Close just closes the descriptor and ignores errors, and the destructor calls it. There is no way to tell a completed export from an abandoned one.

The project already has platform::TSafeFileWriter. It writes to a temporary and replaces the target, or a link's final target, at commit, and it already reports refusals with the system's message. I'll build on it rather than adding rename logic here. TFileSink keeps the writer as a member. Create returns Writer.Open. Put throws "The file is not open" when the writer isn't Ok and has no error text, throws the writer's own error if it has one, and throws it again if Write fails. A new Commit and Abort expose the writer's outcome, and Error forwards to Writer.Error. Close, the destructor, the deleted copy operations, Fd and LastError all go. Callers that used Close need a look, since they probably must now call Commit and check its result, or call Abort on failure. Tests should check that an aborted export leaves the old file byte-for-byte, and that a commit through a link replaces its final target.